The program's start-up sequence for the application (its name, Chinese Qt texts, form font, product icon, DPI from the primary screen, clock) is written inline in the report program's main. Tests cannot run the same setup, so the main-window test sets only the product icon and works under a different environment from the real program. The setup should be shareable so that tests run under the same conditions as the real start.

Today main, once the QApplication exists and the Qt message handler is installed, sets the application name from plat::AppInfo::title(), calls plat::useChineseQtTexts and plat::Fonts::useFormFontThroughout, sets the product icon, gives plat::Twips the primary screen's logical DPI, and calls plat::Clock::initFromEnvironment. The shell main-window test copies only useProductIcon and labels it "as the program's start does". That is only partly true, and it drifts every time main gains a step. I'll move the whole block into one shell function, setUpApplication, in its own header and source, and have both main and the test call it. Keeping the order as it is matters, because the DPI needs a live screen and the icon needs the application object.

Main then stops needing Clock, Fonts, QtTranslation, Twips, BannerPicture and QScreen. It keeps AppInfo for the command-line text. The test's initTestCase should first check that the window icon is not yet the product icon, so that the icon really comes from setUpApplication. Then it calls the function.